The SVG reader takes numbers from attributes such as vm:style, vm:segments, vm:chars and vm:para and stores some of them in the host's 16-bit fields. A value like "nan", "inf", "1e300" or "-40000" is accepted today and converted straight into those fields, which gives garbage or undefined results instead of an error. A file with such values should be rejected, with the same clear message and no document as other malformed input. This covers non-finite numbers anywhere they are parsed, and out-of-range numbers bound for 16-bit fields.

ParseNum hands the text to std::from_chars for a double and checks only that the call succeeded and used up the whole string. from_chars accepts "inf", "infinity" and "nan" spellings, so those pass as valid numbers. Very large finite values like 1e300 pass too. Several call sites then do static_cast<int16_t> on the result: the paint, cap and join fields of a style, the seventh value of each segment, the fill and stroke of vm:chars, and the first value of vm:para. Casting a NaN, an infinity, or a finite double outside the int16_t range is undefined behaviour, so a damaged file leads to arbitrary values in the document rather than a ReadError.

There are two separate problems. Non-finite numbers are never meaningful in these files, so the cleanest place to stop them is ParseNum itself. I add a std::isfinite(out) check there, and every field parsed through it rejects NaN and infinities, including doubles like sizes, widths and offsets that are not cast at all. Finite values that do not fit 16 bits need a range check at the point of narrowing, because only there is the target width known. I add a small Reader helper, Short, that takes the node, the value and the attribute name. It calls Fail with "bad " plus the attribute name unless -32768 <= v <= 32767, and otherwise casts. Writing the test as !(v >= -32768 && v <= 32767) also rejects NaN, in case a value ever reaches it by another path. Going through Fail means the message carries the location and element id like other read errors. I considered clamping into range, but that quietly turns a corrupt file into a plausible-looking one, and the reader already rejects malformed input elsewhere.

Fractional values inside the range still truncate toward zero, as before, so existing files read the same. Anything below -32768, such as -32768.5, is rejected. Where a non-finite token appears in a list parsed by ParseNums, the existing "broken vm:segments" or "bad vm:chars" check should now catch it, assuming ParseNums goes through ParseNum; I will confirm that. The num() lambda in the style reader and the vm:zoom reading probably rely on ParseNum as well, so "inf" there should now fail with their own messages. That needs a check.

Every static_cast<int16_t> in the file should go through the helper. The ones I know of are the four style fields, the segment flag, the two character paint fields and the paragraph field. I will search the rest of the file for other narrowing casts.

The bad-file test should cover each route. NaN inside vm:segments should give "broken vm:segments", and 1e300 as the segment flag should give "bad vm:segments". A cap of 1e9 in vm:style should give "bad vm:style", "inf" in vm:chars should give "bad vm:chars", and -40000 in vm:para should give "bad vm:para". vm:zoom='inf' on the root should give "bad vm:zoom". Each case must also produce no document, like the existing bad-file cases.